Opening a Word document whose XML nests elements thousands deep, or a stored document whose HTML leaves thousands of elements open, can make the readers use huge memory and time. A few kilobytes packed can open millions of elements. Such files should be refused with a clear message, as oversized documents already are.

Today the budget's limits cover paragraphs, runs, opening tags and table entries, but nothing bounds depth. addMarkup counts "<" followed by a letter against kMaxMarkupTags, so a stored document with a few thousand unclosed spans passes. The HTML reader's cost probably grows with the square of the depth. On the Word side, the part reader only scans for a DTD and stops at the first start element, so deep nesting in document.xml reaches the real reader untouched. I'll add a shared kMaxNesting of 256 next to the other limits and update the addMarkup comment to say it also refuses too many open levels.

In addMarkup I'll track depth. A closing tag lowers it, floored at zero. Opening tags raise it unless they end in "/>" or name a void element such as br or img, because line breaks must not count as nesting. For XML I'll turn the DTD check into one that returns a reason, counting StartElement against EndElement. Tests should cover 256 nested docx elements inside a paragraph and 256 unclosed spans inside a p, each refused with its message, plus a thousand br tags that still load.